The command-line tool cannot yet create a key pair on the key or produce a certificate request. It can only read, delete, import and register what already exists. Users want to generate a new pair with a chosen subject and algorithm, or request a certificate for an existing pair. Today they have to use other software to get a certificate onto the key.

CliOptions now carries a Command enum that ends at Register and Unregister. It has fields for the container, the pair's keySpec, a file and a password, but nothing for a certificate request's subject or for the kind of key pair. Two commands, generate and request, need new enum values so the parser and runner can dispatch them. They also need somewhere to keep the parsed values. I'm adding plain QString fields: algorithm, commonName, organization, unit, country and email. This reuses the existing container and keySpec fields rather than adding a nested struct, because keeping the fields flat lets the parser map each subject option to a member pointer.

The comment should record the defaults. The keySpec is signature unless --pair is given. An empty container means generate makes a new one with a random name. An empty algorithm means the first kind the key offers. The parser must also learn the new value options and check the algorithm against its list. The runner calls the new handlers. Tests should pin down three things. A bare generate keeps the algorithm and container empty. Request demands its container argument. Subject values get trimmed into the right fields.